The benchmark's heavy frame (300 small alpha-blended images, 50 rotated and zoomed large images, a full-screen box, all over the 1280×720 screen) is written inline in this file, along with the code that builds its test images. The draw list now decides from measured cost whether to share a replay with the pool's workers, and other benchmarks or tests need to draw exactly this frame to check that decision. Copying it would let the copies drift apart. The frame and its images should be defined once and shared, and this benchmark should keep measuring the same work.

Today the file has two private helpers in its anonymous namespace. makeImage builds a square pattern with some fully transparent pixels, wraps it with MakeTga and loads it through Img_LoadFromMemory. drawFrame clears the screen and draws the three-part frame with set blend modes. BM_CompositorFrame and BM_FramePart each build their own vectors of eight 64-pixel and four 96-pixel images from the same seeds. BM_FramePart then repeats both of drawFrame's loops inline, so it can time the rotated pass or the small-image pass alone.

The draw list is changing. It used to wake workers by a pixel count. Now it keeps the drawing thread alone unless recent lists' measured cost says a list is expected to take longer than kPoolPays, and it adds a thread for each kDrawPerThread. A frame this heavy is the natural case for exercising that path. Other code will probably want to draw it too, to check that heavy lists still reach the pool and to compare timings. The picture benchmark is already moving its scene set-up into a shared header in the same way. So I am moving the images and the frame into a shared header with a heavy_frame namespace. An Images value holds the small and large handles, and drawFrame takes that value and the frame number.

I prefer this to exposing makeImage alone and leaving each user to build its own vectors. The seeds, sizes and counts belong with the frame that indexes them modulo the vector sizes. A single type keeps them together, and the const object makes clear the images are built once per benchmark run. This file then no longer needs platform/img.h or support/image_writer.h, since it no longer loads images itself.

The order of set-up matters. The images must still be constructed after Win_SetScreenMode and HeadlessPlatform, as the vectors were, because loading an image probably depends on the platform being up. I keep the declaration at the same spot in both benchmarks. The byte accounting in BM_CompositorFrame still assumes 96-pixel large images zoomed by 1.5 and the frame's counts. If the shared frame ever changes, those figures have to follow it, so the header's contents must stay identical to what I remove here. The pixman-only reference frame in this file draws "the same frame". I still need to check whether it uses its own images or depends on the removed helpers, and it has to keep matching what drawFrame draws.

BM_FramePart keeps its own partial loops, because it times pieces of the frame rather than the whole. It only switches to indexing images.small and images.large. I leave its loops unchanged, so the pieces stay the same as the corresponding parts of the shared drawFrame. Ideally the header would offer the two passes separately. That is a later step, and for now this benchmark keeps its copy of the loop bounds.

A check should pin down that the shared frame produces the same pixels as the removed helpers did. A hash of the finished screen for a few frame numbers, at one band and at several, would do. It should also check that the benchmark's timings remain comparable. A test that uses the shared frame should assert that repeated heavy frames end up replayed with workers. A light list, such as a single small image, should stay on the drawing thread.